When a fast MCS map is open, the TCal panel's channel time does not always come from the same place. Setting the dwell in the Fast MCS dialog computes it from the current tree item's dwell index. The map's acquisition, and the scan file it records, take it from the dwell index kept in the settings. The photo node only re-shows the time when an acquisition exists. The panel should always show the time per channel the map's scan file will record, from the moment the map starts and after every dwell change.

Today, after the Fast MCS group dialog sets a dwell during a fast MCS map, FastMCSGroupItemClick calls ShowTCalPanel with GetFastMCSCal(w.fastMCSmode, item->FMCS_iDwellIndex). That uses the item's index and the window's card mode. FastMcsMappingAcquisition::NsPerChannel reads DwellIndex from "Settings\\FastMCS" and uses m_context.Mcs().fastMCSmode. InitMicroscopePhotoNode shows the time only when m_acquisition exists. InitMicroscopeScanning falls back to CardNsPerChannel when there is no acquisition, and that is the TAC calibration, which knows nothing of the card's dwell. So there are three sources for one number, and they can disagree.

I'll put the calculation in FastMcsAcquisition as a static MapNsPerChannel(ModeWindow&). It reads the settings' dwell index, and NsPerChannel delegates to it. A companion ShowMapChannelTime shows it in the TCal panel. The dialog handler, both mapping-mode entry points and the acquisition then all use one definition. I'm not passing the item's index through as a parameter, because the settings value is what the scan file records, so that is the one to show. This relies on the dialog saving DwellIndex to the settings before the panel update. I need to check that the SaveMcsSetting calls in the dwell branch write exactly that key, ahead of the ShowMapChannelTime call. Since this file no longer calls ShowTCalPanel directly, the TimeCalibrationPanel.h include moves to the acquisition source.

In InitMicroscopeScanning, a fast MCS map now always shows its channel time, whether or not an acquisition exists. Other modes still re-show the instrument calibration only when doc.rFileTCal was positive. rFileTCal is then reset to zero unconditionally, not only inside that branch. For values of zero or above that behaves the same, but a negative value would now be cleared too. That seems right, but I should keep it in mind. In the photo node, the map shows its time even with no acquisition yet.

Separately, ShowWhatWasSet moves from this file's anonymous namespace into HwTree, next to the three caption functions it is used with, and gets declared in the header. The three group handlers call HwTree::ShowWhatWasSet with the same caption pointers, so their behaviour should not change. It probably makes the helper reachable from other callers.

A test should do three things. First, set a dwell through the Fast MCS dialog while a fast MCS map is active, and assert the TCal panel value equals NsPerChannel and the GetFastMCSCal formula for the stored index on both card kinds (0.25 base on the P7887, 2.0 otherwise). Second, check that entering a fast MCS map or its photo node without an acquisition still shows that value. Third, check that non-map modes keep the old rFileTCal behaviour.